While an unattended run (`-agg`) is exporting, it keeps the program folder locked for as long as it runs. The updater and Programma both need to lock that folder briefly to try a version. So they end up waiting on an export that can take a long time, or they fail to get in. The folder should stay free to lock during a run. Runs must still take turns with each other, holding their turn for the whole run, and an unattended export must still finish with status 0.

Today the run probably takes its turn by locking the program folder itself, and holds that lock until it ends. That works for keeping two runs of the same user from mixing their log, which the neighbouring test checks. But the same folder lock is also what the updater and Programma take for their version trial. One lock is doing two jobs, so a long export shuts out the version trial for its whole length.

Releasing the folder lock early is not enough, because the turn really has to last as long as the run. The simplest split is for the run to take its turn on its own lock file, Quelex.turno, in the program folder. The folder lock is then left to the short version trials. Run-against-run serialization keeps working as long as every run takes the turn on the new file, so the turn-taking code has to move there completely. The updater and Programma still need a look to confirm they only lock the folder and never the turn file.

The turn file has to exist by the time the export writes. The test opens it O_RDONLY without creating it, so the run must create it when it takes its turn.

The test needs an export that lasts long enough to be caught in the middle. I give it a large database via DatabaseGrande with 10 and 30000, export everything to out/tutto.csv, and start Quelex -agg from / with DISPLAY and WAYLAND_DISPLAY unset. It polls up to 6000 times, 1 ms apart, until out/tutto.csv.~tmp is non-empty. At that moment it checks three things:
- a non-blocking exclusive flock on the folder succeeds;
- the same flock on Quelex.turno fails with EWOULDBLOCK;
- waitpid with WNOHANG shows the child is still running.

If the run had already ended, the lock results would mean nothing, so the test asserts that first. Before that assertion it waits for the child, and after it expects a clean exit with status 0, printing QuelexLog on failure.